The reserve that `runGeneration` makes up front for a run's output rests on a private per-sheet byte guess of its own. That guess can drift from what the sheet writers actually assume a sheet needs. The generator should size its output from the same per-sheet figure the sheet layout code uses, so the two stay in step.

Today `runGeneration` clears the writer, counts the characters with `charactersInRun`, and calls `reserveMore` with that count times `kTypicalSheetBytes`. That constant is a 1024-byte estimate kept in this file's anonymous namespace, meant to let a large run grow its string a few times rather than doubling from empty. The sheet layout header already carries `kRoomPerSheet`, which is probably the room the writers themselves plan per sheet. I am switching the reserve to that figure by including `sheet/sheet_layout.h` and dropping the local constant. Keeping two estimates means tuning one and forgetting the other. The anonymous namespace is left empty, which is harmless. The cast to `std::size_t` before multiplying stays, so a large count does not overflow in `int`.

This only changes capacity, so the generated text must stay byte-identical. A test should pin that output for a fixed seed. The benchmarks cover the cost: `BM_Generate` reuses its output string, and `BM_GenerateIntoANewString` makes each run into a fresh string the way the text mode does.